The source is formatted inconsistently with the project's wider column limit. Short function bodies are split over several lines, and test assertions wrap their expected lists early, even though they would fit on one line. The code should be reformatted to the current line-length style so that formatter runs leave no noise and future diffs stay clean. Behavior must not change.

The code is currently wrapped as if the column limit were narrower than the one now configured. In the about-box test, two `QCOMPARE` calls on `desktop.opened` split their `QList<QUrl>` literal across lines. The menu captions comparison does the same with its `QStringList`. Elsewhere, one-statement bodies sit on three lines, for example `WebSiteTarget`, `SupportMailTarget`, `FreedesktopDesktop::OpenFile` and `StartupOptions::ShowMessage`. The formatter configuration probably allows a longer limit and short functions on a single line, so running it rewrites these spots. I want that churn done once, in a change that only touches whitespace.

I let the formatter decide the layout and do not hand-tune it. In the test it keeps the first argument on the `QCOMPARE` line and moves the whole expected literal onto one continuation line. Any hand-picked alternative would just be undone the next time the formatter runs. Other files probably have the same pattern, so I run the formatter across the tree rather than one file. The risk is accidentally changing a string literal, such as the "Report Quirewise bug (hidden)" caption or the mailto subject. I check that the token content of every touched line is identical. No new test is needed: the existing about-box tests, which check menu captions, the Ctrl+H shortcut and the opened URLs, should pass unchanged.